In the raster view, double-clicking with the left button while drawing a polygon does not finish it. The user has to close the shape some other way. A double click should first go through the control's normal handling and then close the polygon being drawn. Separately, the point generation for an ellipse drag should be reusable rather than inline.

TRastovaView already overrides the platform-level MouseDown, MouseMove and MouseUp. Nothing in the view reacts to a double click specifically. The underlying control probably turns a Qt double click into DblClick plus a MouseDown carrying ssDouble, but the polygon tool never gets a signal to close. I will override mouseDoubleClickEvent. It should call the base handling first, so DblClick and the ssDouble MouseDown still happen in that order, and only then close the polygon in progress if one exists. I prefer this to detecting ssDouble inside MouseDown because that MouseDown also adds a point, and closing there could be tangled with point insertion. Edge cases are a double click with no polygon being drawn, which should do nothing extra, a polygon with too few points, and a right-button double click, which should be ignored.

I am also pulling the ellipse drag math into AddEllipsePoints(DX, DY, Shift), centred on FDownX and FDownY, with offsets in view pixels. That lets the move and up paths share it. Tests should check that a double click closes exactly one polygon and that the ellipse points stay unchanged.